In the property list, a row name longer than the name column is cut off. On the DVR registration page, for example, some labels do not show in full. Names should always appear whole, with the value column still wide enough to be useful and both columns still fitting inside the list.

Today CPropertyListCtrl::InsertItem creates the row's cells, sets the row height from the font and returns. The name column keeps whatever width it was given, so a name that needs more than that width is clipped. The fix belongs in the list control itself, not in each page, so I will measure each name as it is inserted. The width a name needs is its horizontalAdvance plus kTextInset and kTextRightGap, plus one pixel of margin. If that is more than the current width of column 0, I widen column 0 and give the value column whatever is left of the viewport (width() minus both frames).

The value column must not shrink to nothing, so column 0 is capped at three fifths of the available width. With that cap, a very long name might still be clipped. I only act when there are exactly two columns, and I never narrow column 0. The header comment for InsertItem needs to describe this behaviour. A test should check three things on the registration page: every name fits its cell, the MAC value still fits, and the two column widths together do not exceed the viewport.